Before the device's settings have been read, the Apply button refuses to send and tells the operator to wait. The immediate controls do not. A change of the scale combo, a move of the sound or brightness slider, or a click of the mute button still sends a command straight away. That command is built from what the page shows before anything real is known, so the operator can push guessed values onto the device. These controls should behave like Apply: send nothing, tell the operator the settings are not read yet, and go back to showing what they showed before the press.

Today `on_ScalecomboBox_currentIndexChanged` sends layer sub-command 43 for any index that is not negative. The slider wiring in `sendOperatorMoves` sends from `actionTriggered` when the handle is not held and the position differs from the value, and sends from `sliderReleased` when the position moved while held. `on_SilenttoolButton_clicked` only checks that `m_strSerial` is set. None of them checks whether `systemInfo()` exists, which is what `needsRecord` checks for Apply. So before the read arrives each of these sends a value, and the mute button in particular turns over a state nobody has read.

I want the same gate as Apply, but I don't want to reuse `needsRecord` directly. It pops a `BesMessageBox::information` box, and these calls happen inside a control's own signal handler, in the middle of a slider action or a combo change. A nested modal loop there is asking for trouble. So I'll add a sibling, `pressNeedsRecord`, that makes the same `systemInfo()` test. When the test fails it reports through `BesMessageBox::notice`, passing the class name and the untranslated title and text, which needs no loop. The header comment should say why it is a notice.

Refusing is only half of it: the control has to show what it showed before. The combo needs a remembered index, because by the time `currentIndexChanged` fires the old index is gone. I'll keep `m_nScaleShown` and have one helper, `showScale`, set the combo under a `QSignalBlocker` and record the resulting `currentIndex()`. Recording the resulting index rather than the argument covers a mode that is out of range. The three places that set the combo today with their own blocker (`clearDeviceValues`, `slot_initWidgetdate`, `showStoredScene`) go through the helper so the remembered value never drifts. The change handler also stores the index when it does send.

For the slider, `actionTriggered` fires with the new position before the value follows it. Resetting the slider position to the current value there means the value follows the old position, so nothing moves. On release after a drag the value has already tracked the handle, so I put back the pressed position with `setValue`. That emits `valueChanged` but sends nothing, because sending only happens from the two connected lambdas. The mute button is simpler: it returns before turning `m_bSilent` over, so its icon stays as it was. The early return for an empty serial stays in the same check.

For edge cases: a negative combo index still returns early. A slider held down still sends nothing mid-drag. Once the settings exist, every path sends exactly as before. The comment block at the top of the header should name the immediate controls alongside Apply.

The test without a device record should set the combo to 1, click mute and press PageUp on the sound slider. It should then check that no command went out and that three notices mentioning the unread settings were said. It should also check that the combo is back at 0, the sound slider is at its minimum, and the mute button still shows the sound-on icon (its stylesheet contains volume.png). The worker's handling of a read answered after a press is a separate concern that its own tests should cover.